Every CLI job except --recover first checks whether an earlier rename run was cut short, and it does so before anything else, so every job waits on that lookup before it can start. The lookup should no longer hold the job up. The warning must still show on every path, including jobs that stop on a bad option or a missing folder, and it should come before any error message.

Right now RunCliJob calls InterruptedJournals() at the top and writes the "a rename run was cut short" line to err before it handles the arguments or lists the folder. That is simple and always reported, but the whole job waits on it. My plan is to start the lookup with std::async using std::launch::async, so it runs on another thread while the job keeps going. I then collect the answer in a small sayInterrupted lambda. The lambda checks interrupted.valid() before calling get(), so the warning is written at most once, even if more than one path reaches it. I call it at the start of fail, so the warning comes before any bad-input message. I also call it straight after list.SetUp, whether the listing worked or not, so the folder is read in parallel with the lookup and the warning still comes before the "no such folder" error. I need to include <future>. I still need to check that InterruptedJournals is fine to call from another thread, and that no early return before SetUp skips both fail and the call after SetUp. If such a return exists, the warning is lost there, though the future's destructor still waits for the thread.

The test should put a leftover journal file in JournalFolder() and run three cases: a normal listing, an unknown --set field, and a folder that does not exist. In each case err must contain "a rename run was cut short". The test then removes the journal so later tests are not affected.